The OCR object's tests cover the image-size rule (images larger than 300 x 60 in either direction run on the engine's thread) in a separate test that checks only the fourth engine call and the call count. In the background case it only waits for two result polls and never confirms that text is fetched and emitted. The full call sequence is checked only for small images. I want one test that follows both paths end to end, from file and from memory, so that a broken background hand-off cannot pass. I also want the small engine-free language-table check folded into an existing test.

Today runCallSequence sets the engine text to "Hello", calls ocrMemory or ocrFile, and compares the whole call list: load, Img_OCR(103,0,111,0), Img_GetSize, Img_OCR(103,112,255,0), and the two Img_GetImgText calls. It then checks one textOcred emission and that the object stays busy until a release about 100 ms later. It never varies the image size, so it only exercises the foreground path. sizeRule does vary the size and expects ocrFileJob to return 1 or 2. But it only looks at calls.at(3) and the list length, and in the background case it only waits for control->calls() to hold getResult twice. Nothing checks that the text is read or that textOcred fires once the poll sees completion. It also never loads from memory on the background path.

The gap is that the background path, which is the more complex one, has the weakest assertions. The natural fix is to make size and the expected background flag into data columns of runCallSequence and drive it through ocrMemoryJob or ocrFileJob. That way both paths share one expected sequence. The shared prefix is load, the first Img_OCR and Img_GetSize. The shared suffix is the two Img_GetImgText calls. Only the middle differs: Img_OCR(103,112,255,0) followed immediately by the text calls, or Img_OCR(103,112,255,1) followed later by two getResult polls and then the text calls. Strengthening sizeRule alone would duplicate the same setup and the full expected list, so one data-driven test is simpler to keep correct.

The data rows keep the boundary cases from sizeRule: 300 x 60 and 1 x 1 stay in the foreground, and 301 x 60, 300 x 61 and 20 x 1000 go to the background. I spread fromMemory across them so both sources reach the background path. The two original rows keep 100 x 20, which is under the threshold. Every row sets the getResult results to {0x7000001B, 0}, so the poll sequence is defined even for the foreground rows, where it is never consulted.

On the background path I assert that nothing is emitted right after the job call. I then wait up to 3000 ms for the single textOcred, since the poll runs on the object's 100 ms timer. After that the remaining calls must be exactly two getResult calls followed by the text calls. On both paths I check the emitted text is "Hello".

Switching to the Job variants and dropping the isBusy check means this test no longer pins the busy-until-release behaviour. I need to check whether another test covers it, and add it there if not, rather than rely on this rewrite. The sizeRule and languageTable slot declarations must come out of the private slots list along with their bodies.

languageTable builds a bare TestOcrObj and inspects languages() without starting the engine. identity already builds such an object, so I move those assertions there, with a comment that the table needs no engine. They stay the same: the two keys, 26 main and 5 Asian entries, English at index 6 of the main list, identical pairs in the main list, the two Chinese entries, and Korean at index 4 of the Asian list.